Each subcommand registers itself on the app, so its name and --help summary live in its own file, apart from the list of command names in the command-line entry point. This makes listing, ordering and adding commands error-prone. The wanted outcome: one place defines every subcommand's name, summary and order, and each command only supplies its options and its run.

Today AddDrillCommand calls app.add_subcommand("drill", ...) itself and returns the new CLI::App*. The name and summary are hard-coded here, while the command-line file keeps a separate kSubcommands array of bare names. The same pattern repeats for render, listen, score and sessions. Two places must agree on every name, and nothing enforces that. I want a single table in the command-line file that gives each subcommand's name, summary and a binder. For drill, that means turning the function into AddDrillOptions, which takes the already created subcommand and only attaches its options. The return is dropped because the caller made the App, so it already holds the pointer. I keep a local drill pointer so the option code below stays as it is.

The header comment changes to match. Other commands need the same rework, and so do AnalyzeCommands and SynthCommand, which the command-line file now includes. The callbacks in the option code capture the request by reference. That reference has to stay alive until the command runs, and I think the shared_ptr in Bind takes care of this. A test should check that drill --help still shows its summary, that --kind is still required, and that subcommands appear in --help in the table's order.